When connecting to a register, the rule that the window shows "Порт подключен" before detection starts, and only when the port actually opens, lives inline in the main window's worker lambda. No test covers that ordering. A regression that showed the state late, or showed it after a failed open, would go unnoticed. This ordering should be testable against the simulated link.

Today MainWindow::connectRegister posts a lambda to the link's thread. The lambda calls link.OpenPort, returns early on a negative result, then uses askOn to set the purple "Порт подключен" state and repaint, and then calls DetectRegister. The order of open, notify and detect is correct, but it is tangled with widget code, so I can't exercise it without a window. I'll move the sequence into a link-level function, connectToRegister(link, port, speed, registerNumber, onOpened). It returns an outcome holding the opened code and a found flag. The window passes its askOn call as the callback and keeps the error-text and showDetection handling it already does. A plain callback keeps the link layer free of widget code, where returning in two steps would not.

The test uses the Neon simulated link. First it forces an open failure with failOpen. It expects opened to be -3, found to be false, and the callback never invoked. Then it clears the failure and records sim.line->sent() inside the callback. It expects that buffer to be empty when the callback runs, and non-empty afterwards, with opened equal to 1 and found true. That pins the "before the first byte" ordering directly.